The desktop steps time themselves with fixed numbers: after each action they sleep a set 100 ms "to settle" and give up after 600 or 3000 ms. On a busy machine the window manager can still be working when a step is judged, so results flake and a failing step looks just like a slow desktop. Each step should wait until the desktop has actually answered, allow more time where a step counts, and say in its report when the desktop never settled.

Today `Riga::Passo` looks up the control's result for the same step. It gives the condition 600 ms if the control failed that step and 3000 ms otherwise. It runs the action, polls the condition, and when that passes after an action it sleeps `kAssesta` and polls again to check that the state still holds. Nothing ties those waits to what the window manager is doing. A late answer reads as a failure, and the 100 ms sleep is a guess at when the effects of the action have played out. I want to lean on the scrivania instead. Before the action I make a round trip to the window manager (`GiroDalGestore`), so the user acts on a manager that has finished with the last action. After the action I wait for the desktop to go quiet (`Quieta`). Only then do I poll the condition, and I drop the constant.

Once the desktop has answered, the result should already be there or come with the program's last replies. So the limit can be longer where the step counts: 5000 ms. It drops to 1000 ms for the control's own row and for steps the control fails, since those count less. If the condition holds right away, the recheck is unneeded. If it only arrives during the wait after an action, I let the desktop settle again and recheck. A step with no action skips the round trip. When the desktop never became quiet, the failure description says so before the usual dump. A test should pin down that a step passing only transiently still fails after settling, and that the note appears only when settling timed out.